When SHA-256 cannot be fetched or a digest context cannot be allocated at startup, constructing TokenLogins throws std::bad_alloc and token login is unavailable. A missing hash should not be fatal: tokens should still be accepted and verified. They should just be verified on every request instead of reusing the result kept from an earlier check.

Right now the constructor fetches SHA2-256 with EVP_MD_fetch and creates a context with EVP_MD_CTX_new, and it throws std::bad_alloc if either comes back null. The hash exists only for digest(), which hashes the token together with the values its claims were checked against. The result probably keys a cache of tokens already verified, so the hash is an optimisation and not a requirement for verifying. Failing the whole component because the optimisation is missing is too harsh, especially when a provider setup has no SHA-256.

My plan is to drop the throw and let digest() take a missing ctx or sha256_ as a failed init. Its ok flag is already false when EVP_DigestInit_ex2 fails, so null pointers can share that path, and the null check has to come before the init call. I still need to confirm that every caller of digest() treats false as "don't cache, verify fully" and never as a rejection. A test should build the object with a null digest and check that a valid token is still accepted on each call.